Named pipe server instances ignore PIPE_NOWAIT. ConnectNamedPipe always blocks until a client arrives, and reads on a nowait pipe block too. Programs that poll, or that set the mode through SetNamedPipeHandleState, hang instead of getting an immediate answer. The creator of a pipe also cannot tell whether its call made the pipe's first instance, which it needs for per-pipe setup.

Today the PipeListener header offers only Accept, which blocks in accept4 until a client connects and then decrements free_ and refreshes the backlog inline. Join reports only an error code, so a caller cannot tell whether it registered a new listener or attached to an existing one. That distinction probably matters for setting up per-pipe state such as security once, and the destructor will now remove that state through RemovePipeSecurity. I am adding a bool& created out-parameter to Join. It is set to true only on the path that registers a new listener. Returning it alongside the DWORD keeps the error contract unchanged.

For nowait connects I am adding AcceptWaiting. It polls the socket with a zero timeout and returns -1 with EAGAIN when no client is pending. Otherwise it falls through to Accept. That leaves a race: another instance can take the waiting client between the poll and the accept, and this one then blocks for the next client, just as Accept does. I am accepting that rather than making the socket non-blocking, because other instances share the same fd. The bookkeeping moves into Taken so both accept paths share it. PipeInstance::Connect needs to map the EAGAIN case to ERROR_PIPE_LISTENING. Tests should cover three cases: a nowait connect with no client returns ERROR_PIPE_LISTENING immediately, a nowait connect with a waiting client succeeds, and created is true only for the first instance.